Saving a dictionary from the editors rewrites the ini file one key at a time: it first clears the numbered keys, then writes each entry. If the program is killed partway through, the file can be left with the dictionary half cleared or half written. A save should leave either the old dictionary or the new one on disk, never a mix of the two.

Right now DictionaryModel::save opens an IniStore and makes many separate edits. It calls deleteKey for prefix1 through prefix kClearedKeys, then writeString for each of the first m_entryCount texts. If the store commits edits to the file as it goes, the file passes through every intermediate state, and a kill during that window leaves a broken dictionary. Moving the loops into a helper would not help. What matters is that the whole numbered list reaches the file in a single replace. So I want IniStore to offer a replaceNumberedList(section, prefix, texts, clearedKeys) operation that clears the old keys and writes the new ones in memory, then replaces the file once. save passes it m_texts.mid(0, m_entryCount) and kClearedKeys. That store method still has to be written, and the clearing rule has to stay exactly as it is, so saveClearsTheFirst101Keys keeps passing.

The test should prove the replace happens once, not just that the content comes out right. A FileReplaces watcher on the ini path is the plan. It has to be valid before the save, and take() should return 1 afterwards. The test fills 100 entries, edits the last one, saves, and checks that stored() equals the list with that one change. A watcher like this probably needs to detect a rename over the path as well as in-place writes.